The set status command can report a different result from a release of the same set. Status matches hand-made sign overrides to destinations by exact code and sign name. The release matches them regardless of letter case, and codes like "12r" and "12R" name the same file. The audit letters signs without the set's abbreviations, which the release applies. I want status, audit and release to letter every sign the same way, so their fit reports agree.

Today `Cli::setStatus` opens the set and fetches destinations, signs, overrides and words one call at a time. It feeds the abbreviations to a `SetLettering`, then for each destination and sign scans the overrides for one where `o.code == d.code && o.sign == sign.name`. That comparison is case-sensitive. `letterSet` on the release side builds a map keyed on lowercased code and sign through `key()`. So an override stored under "12R" is used by the release for destination "12r" but ignored by status, and status can call a sign unfit that the release letters fine, or the reverse. The audit command has a third copy of the same reading. It passes a `const SetLettering` that never gets abbreviations at all.

I could paste the lowercased key map into status and add abbreviations to the audit. That would still leave three hand-kept copies that drift again. Instead I'm moving the reading into one place: a `SetContents::read(set)` that returns the destinations, signs and overrides. It also offers `prepare(lettering)` to apply the words and `byHand(code, sign)` for the override lookup. All three callers then go through it. `byHand` must keep the release's case-insensitive matching, and I need to check that it does. Errors still go back through `refused(...)` or `status()` as before. Tests should pin down that status finds an override whose code differs only in case. They should also check that audit findings reflect abbreviations, and that status and release agree on fit for the same set.